The debugger view for TTeglo_Screen builds its list of property lines inline: access mode, default input and output peers, display low and high, profiling, read and write latency, serial number, UI and the watchpoint list. Other screen classes probably need the same listing. Duplicating this formatting per class risks the output drifting apart. The screen debug text should come from one shared definition so every screen reports the same fields in the same format.

Right now TTeglo_Screen::Debugger builds a vector of strings inside the Guard lambda. It uses a local Identity helper that prints a pointer as a decimal uintptr_t and a Peer helper that prints "nil" for a null component. It then hands the vector to Text_Debugger with Name(). Everything except Access_Mode, the display bounds and the watchpoint list identity comes from members that are probably common to all screens: Input_Component(0), Output_Component(0), Profiling(), Get_Read_Latency(), Get_Write_Latency(), Serial_Number() and UI(). I want to move this into a free function, Screen_Debugger_Lines, declared in Screen_Inspection.h. It takes the screen by reference plus the values that differ by class: access mode, low, high, the label for the watch list, and its identity pointer. A virtual method on a base class is the other option, but a helper with explicit parameters keeps the per-class data explicit and avoids touching the base class.

The helper has to keep the exact output. The order is alphabetical with the underscore-prefixed names mixed in, and _High comes before _Low even though I now pass Low before High. It must still print "nil" for missing peers and UI, and "True"/"False" for profiling. Screen_Inspection.h and its implementation still need writing, and the other screens should be switched over too. A test should compare the helper's output line by line against the old format, including the null-peer and null-UI cases.